The small helpers that tell whether a recurrence rule's BY list has any entries, and whether it holds a given value, are copied privately into several recurrence sources. The copies can drift apart. The recurrence code should have one shared definition that every part uses, so later fixes apply everywhere.

In this file, the anonymous namespace defines hasAny and the templated listHolds. hasAny checks whether the first slot of a BY list is not ICAL_RECURRENCE_ARRAY_MAX. listHolds walks the list until that sentinel or the array's size and reports whether the value is present. RecurrenceGuard.cpp has identical copies, and the expansion source has its own hasAny. These are literal duplicates, so any change to how the sentinel is handled has to be made in three places. A shared header, RecurrenceParts.h, should hold them, and each file should include it instead of keeping its private copy.

The shared versions have to keep the same signatures. listHolds needs to stay a template over the array size, so the bound check against Size still holds for full lists with no sentinel. They also can't stay in an anonymous namespace in the header. They should probably become inline functions in the calendar namespace so they don't clash at link time. I'll check that the remaining local helpers here, such as the signed-position template, don't rely on names that have moved. The existing recurrence comparison tests should pass unchanged, since the behaviour doesn't change.